The export-against-load benchmark reports only wall time for the whole load and the whole export, and that number moves a lot when the machine is doing other work. It also gives no figure for the writing step alone, separate from loading the log and building the view. Now that exporting may spread its work across several threads, I want the benchmark to report the time spent writing by itself, and the processor time of the process across all its threads for load, export and writing. Then changes to the export path can be judged without a busy machine skewing the result.

Today bmExportAgainstLoad runs two measured blocks per iteration, each inside peakMegabytes. One block loads a LinktallyLog. The other loads the log, builds a LogView with "$", and calls ExportText::save with the Machine layout and comments on. A QElapsedTimer around each block feeds loadSeconds and exportSeconds. The benchmark reports their per-run averages, the ratio between them, and the two VmHWM peaks. The export figure therefore includes loading and view setup, so it cannot show what the writing costs by itself. Wall time also gets inflated whenever other processes compete for the CPU.

For processor time I'll use std::clock() divided by CLOCKS_PER_SEC. On Linux it counts CPU time for the whole process, every thread included. That matters because the export may now use helper threads, and a per-thread clock would miss their work. A CPU figure summed over threads can go above the wall time when the work runs in parallel. That is fine, because what it measures is total work, and a noisy machine barely changes it. I'll wrap this in a small helper, processCpuSeconds, so each block takes readings the same way. Each block snapshots the clock when it starts and adds the difference when it ends. I'll also time the save call on its own, with a second QElapsedTimer and a CPU snapshot taken right before it. That gives write_s and write_cpu_s.

The new snapshots go inside the peakMegabytes lambdas, so the memory measurement stays as it is. The existing counters keep their names and meanings, and I'm only adding write_s, load_cpu_s, export_cpu_s and write_cpu_s, all divided by the iteration count. I'm not adding a CPU ratio. The wall-time ratio still covers that comparison. The std::clock resolution is coarse, but with a generated log of realistic size and averaging over iterations it should be adequate.

The SkipWithError path runs after save returns, and the write timers stop after that check. That matches how the export timer already behaves. The threaded export's correctness, meaning identical bytes for any number of helpers and clean stops, belongs to the unit tests, not this benchmark. All the benchmark needs is to build and to report the new counters.